Loading an animated GIF keeps every frame as a full-screen image, even when the frame itself is only a few pixels. A small file that declares a large screen and many frames can therefore make the program hold a huge amount of memory. Each frame also shows up displaced, because its picture already has the frame drawn at its place and the stored offset moves it again. Each frame should keep only its own rectangle. A file whose frames would together need an unreasonable amount of memory should be refused with the usual invalid-picture error instead of being loaded.

Today `fillElement` takes the delay and, for frames after the first, the offset from the piece. It then stores whatever `loadFrame` returns. That image is the whole logical screen with the frame painted at its position. So every element costs a full screen of pixels, whatever the frame's real size. The frame's place is also carried twice: once in the pixels and again in `frame.offset`. Anything that draws the element at its offset shows it shifted.

The memory side is what makes this urgent. Take a 2000 by 2000 screen with forty tiny frames. The file is a few kilobytes, yet forty full-screen images get held. Nothing in the loop bounds the total. The only guard is the qint16 frame counter, which limits how many frames there are, not how much memory they take.

I want each element to hold only the frame's own rectangle. The loader gives me the full screen, so I crop it. For that I need the rectangle, and I read it from the frame's image descriptor in the piece rather than guessing from the pixels. The descriptor normally sits right after the graphic control extension. Other extensions, such as comments or application blocks, may stand in between. I step over each 0x21 block by skipping its introducer and label and then its sub-blocks up to the zero terminator, and I stop at the 0x2C descriptor. If I run off the piece or find no descriptor, I return an empty rectangle. In that case I keep the whole screen image rather than failing, so odd but decodable files still load. I intersect the rectangle with the screen, so a descriptor that reaches past the screen edge is clipped. An intersection that comes out empty also falls back to the whole image.

Cropping alone is not enough. A file can simply declare frames as large as the screen. So I also keep a running total of `sizeInBytes` across all frames of one file, passed by reference from `LaadAnimGif` into both `fillElement` calls: the loop one and the final-frame one. When the total passes a fixed budget of 256 MiB, I throw `CutError{AnimGifError::InvalidPicture}` so the existing error path reports it.

I prefer a budget over total held bytes to a cap on screen dimensions or frame count. A single big screen, or many small frames, is legitimate; only the sum matters. The check runs after each frame is decoded, so the peak can briefly exceed the budget by one full-screen image. That is bounded and acceptable. `g_aantalBeelden` is only set after the loop finishes, so a refused file leaves the previous count in place.

The existing `cutsEveryFrame` test has to change. It must expect each frame's picture to be its own 2 by 2 rectangle, filled with the frame's colour from the origin, not a screen with the colour at the offset. A new test should use a 2000 by 2000 screen with forty frames, with the file kept under 4096 bytes. With 3-pixel frames it should load all forty at size 3 by 3, keep offsets such as frame 5 at (200, 150), and give the right colours. With screen-sized frames it should fail with the invalid-picture message, hold fewer than forty frames within the budget, and leave the frame count from the previously loaded file.